Comments in ConnectionController still describe the block, the reads and the link-driving as belonging to "the window", although this logic lives in a controller. Readers get pointed at the wrong owner. The comments should name the controller so they match the code they explain.

In OnIdentified, OnReadDone, UpdateParameters, UpdateFirmware and WaitForParameterWrite, the comments keep saying "the window". They speak of the block the window holds, the next read only this window starts, the window's block the pages may change, the window not yet having heard of a connection change, and the window driving the link when there is no worker thread. The code itself works on ConnectionController members: m_block, m_readPending, m_link and m_options.startWorker. So the comments name the wrong owner. That is misleading for anyone working out who owns the block and who starts reads.

The fix is a wording change only. I replace "window" with "controller" in each of these comments and keep the rest of each sentence, so the explanations of copies, refusals and read ownership stay as written. No behaviour changes, so no test is needed. I should still grep the other ConnectionController sources for leftover "window" mentions that refer to this class. Any that really mean the view should stay as they are.